Two things in the item tree are slower and more disruptive than they need to be. Changing the filter text reloads the whole location from the database, even though the rows already read are exactly the ones a filter chooses from. Editing a single item rebuilds the entire tree, which drops the other nodes the views hold. Filtering should work over the rows already held, issue no statement, and give the same tree as a reload with that filter. Refreshing one edited item should touch only its node. Placing children that come before their parent in large lists should also stop scaling badly.

Today `RebuildTree` always calls `FVM.LoadItemData()` and then builds every node in place. A filter change therefore costs a full read of the location. The rows the view model already holds are the location's rows, and the filter only picks among them. So when the view model holds rows for the current location, I can build the nodes again from them without any statement. When it does not, I fall back to the full rebuild. To do that I split node building out of `RebuildTree` into a helper that takes the "had nodes" flag. That flag decides whether every item starts expanded or only those in `FExpanded`. The filter path calls the same helper, so it places nodes exactly as a rebuild would. The header gets the matching declarations. The view model needs to remember which project and folder its last load was for, so it can say whether it holds the location. That is the role of the stored loaded ids.

The placement of set-aside items is the costly part once the same build runs on every keystroke. Right now the code loops over `setAside`, erasing each item it can place under an existing parent, until a full pass makes no progress. Then it places the first matching one at the root, breaks, and scans everything again. Each erase is linear and each root placement restarts the scan, so large lists with many out-of-order or orphaned items go quadratic or worse. The `matched` memo map exists only because those rescans asked the filter again.

I still want the same order of placement, because a reload test will compare node by node. Instead of rescanning, I index each set-aside item under its parent's id. After the main pass, I walk from the ids just placed through that index to collect only the items that can now find a parent. I sort them by list position and sweep them in list order, repeating until a sweep places nothing. This mirrors the old passes. An item waiting for a later item of the same sweep goes in the next sweep, as it did before. Anything found but still unplaceable is reset so that it stays eligible later. This is a guard rather than an expected path. Root placement then takes the next matching set-aside item in list order, as the old first-match did, and settles only its descendants. Because each index is visited once by that cursor, `matches` is asked about once per item, and the memo can go.

For single-item edits, a rebuild is too much, so I add an update that rereads one item through the view model. The reread gives up when the item is gone or when its parent or sort order changed, since it would then move. The update replaces only the item's entries and files, which come first among its children, ahead of its sub-items. It declines when there are no nodes yet or when a filter is set, because the edit could make the item stop matching, and that is for a rebuild to decide. Removed child nodes stay in the `FNodes` deque, because nodes never move, but they are marked `None` and detached so they are not found again. The remaining rows are renumbered, and the insert and remove signals bracket each step. The selected node has to be found again because the last selection may have named an entry that was just replaced. I add a lookup that matches the selection as `addItemNode` marks it, where a file of the same id wins because files come later.

The view model needs the reread itself. It must swap the row in its ordered list and id map, keep the new row set alive, and forget the cached values for that item. While there, value reading beside an item can be limited to its block of siblings instead of all of them.

A test should run a set of filters, including children listed before their procedure, matches only in descendants, and no match at all. Each should run on a counted connection and compare every node's kinds, ids, cells, roles, flags and details against a fresh reload with that filter, with zero statements for the filter itself. The single-item update should probably be checked the same way against a rebuild, including the selection.